The BMP decoder tests have grown repetitive and hard to read. The refusal test is one long run of near-identical blocks that all share a single image object. When one check fails, the output does not say which bad file caused it. The 16-bit bitfield tests are split in two: one for the bare 40-byte info header and one for the longer V2–V5 headers, though they check the same thing.

I want these tests to be compact and table-driven, with every refusal case named in its failure output. Coverage and the expected error messages must stay exactly as they are.

Today `BmpRefusals.MessagesForBadFiles` builds about ten malformed files one after another. Each is a `Bytes` filled through `InfoHeader`, sometimes with padding from `Fill`, plus a far data offset made with `FileHeader`. Each goes through `Decode` into the same `CDibImage`, followed by `EXPECT_FALSE` and usually `EXPECT_STREQ` on `LastError()`. The first case even calls `DecodeBuffer` directly on a three-byte buffer. If "unknown compression" stops matching, gtest reports a line number and two strings, and the reader has to count blocks to work out which file it was. Reusing one image across cases also means a case could, in principle, pass or fail because of what the previous one left behind.

Other image test files are moving their local helpers (`Put16`, `Put32`, `Decode`, `Top`) into a shared test header. I want the BMP refusals to use a shared refusal checker from that same header. Each row then carries a readable name, the file bytes, `FORMAT_BMP`, and an optional expected message. The two rows that never checked a message, "tallest top-down" (`INT32_MIN` height) and the 4-bit runs on an 8-bit picture, keep having none, so the table must allow the message to be left out. I still need to confirm the checker decodes each row into a fresh image and prints the row name on failure, since that is the whole point.

To keep the rows short, a small lambda builds an info-header file from width, height, bit count, compression and padding, and returns the raw vector. That relies on `InfoHeader` returning the `Bytes&` so `Fill` can chain, and on `Bytes` exposing its vector as `data`; both need a look. The far-offset file still needs a file header, so I build it before the table and pass `farOffset.data`. The padding values stay as they were: 1028 for the JPEG and RLE4 cases and 20 for the 2-bit case. The messages stay identical, "Not a BMP", "DIBIMAGE_MAX_MEMORY exceeded" and the rest, so the table pins the same behaviour.

For 16-bit bitfields, the bare-header test is really the 40-byte entry of the long-header loop. So I fold it in by adding 40 to the size list, and the comment explains that the masks follow a bare header but sit at header + 40 inside V2–V5 headers. Two edge cases need care. First, the old filler `size - 52` would wrap around for 40 because it is unsigned, so the fill becomes `size > 52 ? size - 52 : 0`. Second, the bare case was only ever tested without a file header. The inner loop becomes `{false, size > 40}`, which for 40 just runs the no-file-header case twice. That is harmless, and it avoids inventing a new claim about a 40-byte header behind a zero data offset. The pixel expectations are unchanged.

I could have kept the separate tests and only added `SCOPED_TRACE` calls. However, the other files are converging on shared helpers, and a table reads better for a refusal list that will keep growing.

What the tests must pin down is the same as before, with clearer failure reports. Each malformed BMP is refused, with the exact message where one was checked before. The 16-bit masked layout decodes identically for header sizes 40, 52, 56, 64, 108 and 124.